When the instrument cannot be opened, the platform hint after "Failed to open device!" cannot say whether kxlogreader or kxflash failed. Each hint should name the program that failed. Also, a second run of either program in the same process should start from the same clean state as a freshly started program.

Today `printOpenFailureHint()` takes no arguments and prints `platform::openFailureHint` through "%s". The hint is therefore one fixed text and cannot name the program. Both callers already pass a `Program` to `openInstrument`, so I give the hint function the same `Program` parameter. The hint then becomes a printf format that receives "kxlogreader" or "kxflash". This is simpler than keeping a separate hint string per program on every platform. The catch is that each platform's `openFailureHint` now has to be a valid format: at most one %s and no stray %. That still needs a look, including any platform whose hint is probably empty.

The link globals `outputBuffer`, `PacketFromPC` and `device_info` keep whatever the previous run left in them. So calling `runLogreader` or `runFlasher` a second time in one process does not start like a fresh program. I declare a single reset here and call it at the top of each run. Each run also clears its own globals, such as `folder`, `default_firmware` and `readed`. The reset only sets `device_info` back to null. The enumeration list is still never freed, as the existing comment says. A test should run a program twice and check that the second run starts from zeroed state, and that the open-failure hint names the right program.